Hand-written builtins each take the whole call cell, then unpack and check their own arguments. Their arity also has to be typed into the table row by hand, where it can drift from the function. Each builtin should state its arity once. The argument checking should live in one place.

Today `copy_value` takes the raw `CellRef call` and runs `call_arguments<2>` itself. It bails to Z if that fails, then pulls the value and address out by index. Its row is written as `row("copy", 2, &copy_value)`, so the arity 2 is stated separately from the code that relies on it. The data builtins follow the same pattern. Any mismatch between the row's number and the function's unpacking is silent.

I'm moving to a form where the function's parameters are the arguments, as borrowed `Cell*` in call order. A `by_hand<&fn>` row derives the arity from the parameter count. A shared wrapper runs `call_arguments` and returns Z on a short call before the function is ever reached. Only the few builtins that must own the call, such as tail and cork, take a leading `CellRef`.

For `copy_value` this becomes `(Cell* value, Cell* address)`. The address read stays the same and returns Z if it fails.

While here, I'm switching the text slicing to `text_inner` from core/datatext.h. I also want to fold the two `c_signature` overloads into one, because some compilers find the choice ambiguous for a noexcept function.

Tests should pin three things. Arity must equal the parameter count. Arguments must arrive in order. A short call must give Z without invoking the function. An owning builtin must receive the only reference to its call.